The widget gallery is meant to show every widget of the toolkit in its states on one canvas, but it has no example of the new notice line that now reports skipped or unreadable presets and failed saves. A reviewer checking the look cannot see an informational notice or an attention notice without triggering those situations in the plugin. The gallery should show both kinds, with realistic text, including a long message, alongside the other widgets.

The gallery currently lays out chips, toggles, knobs, selectors, a caption row and three level meters on a canvas 900 by 460, and then puts each widget into a representative state in putWidgetsInTheirStates. Now that the preset panel and header bar use a NoticeLine to say that a preset could not be loaded or was passed over, the gallery is missing that widget. Its class comment also lists what it shows, and notices are not in it.

I'll add a "notices" section caption and two NoticeLine members, both built with the shared theme like the other widgets. They go to the left of the meters, in the lower part of the canvas. The caption sits at y 384, and the notices are 28 high at y 408 and y 444. The last one ends at 472, so I raise canvasHeight to 484 to keep a margin. Both join the addAndMakeVisible list before tooltips, so the tooltip layer still comes last. They are shown in the states pass, not in the constructor, like the meters and the tooltip. The info one gets a short save message. The attention one gets a long failed-save message to test how the width of 270 handles overflow. The header file also needs to include NoticeLine.h, and the class comment should mention notices of both kinds.

I still need to check that the new row does not overlap the meters. They start at y 262 and are 180 high, so they reach 442, and they sit at x 534 to 598. The notices span x 24 to 294, so there is no clash. The caption is 452 wide and starts at 16, so it ends at 468, also clear. A screenshot check of the gallery would catch overlap or clipping.